When token_vko in the engine refuses a key transport, two paths return failure without putting anything on the OpenSSL error queue. One is an unsupported parameter set. The other is the VKO mechanism failing to initialise. Callers then see "Unknown error" or no error at all. Both paths should leave a meaningful error, so that a user can tell why decryption failed.

In token_vko, the else branch that handles a parameter set other than the ones the token takes jumps straight to unlock. The failed qx_ge_vko_mechanism_init also just jumps to unlock. Neither path records an error, so the queue is empty, or it only holds whatever an earlier layer left there. This is what the existing test records: the "cryptopro B parameter set" case expects result 0 with no error entry. I want the parameter-set branch to raise QXGE_ERR(QXGE_F_DERIVE, QXGE_R_UNKNOWN_OID). For the mechanism init failure, I want it to raise a host-memory reason. I get that reason by passing CKR_HOST_MEMORY through qx_ge_convert_p11_err, so it matches how the other PKCS#11 failures are reported. It is probably an allocation failure, but that still needs a check against the init function.

The test table in RefusesBadTransports then has to stop holding a bare reason under gost-engine's library. Errors now come from two libraries, so each case carries a pair of library and reason, checked against the last entry on the queue. The CryptoPro B case expects the QXGE library with QXGE_R_UNKNOWN_OID while still returning 0. The other cases expect gostLib with their existing reasons.